The violations table in the trends window can't explain itself. A value that barely passes a limit shows as, say, "8.00" next to "yellow high", with the limit itself nowhere in view. It reads as a false alarm. Each row should show the value with enough decimals to tell it apart from the limit it crossed. The level column should name that limit and its direction, such as "yellow high (> 8.000 V)". The time column should also follow the user's locale, like the rest of the window.

Today ViolationModel::Set takes only the violation rows. The value column formats v.Value with NumberText and the locale, then appends the unit. The level column is just LevelText(v.Level). The time column calls ShownTime on the record without the locale. The model never sees the limits, so it cannot say which bound was passed. The grid's fixed two decimals make 8.004 against a yellow-high of 8.0 read as "8.00", which looks like no violation at all.

So Set has to take the Limits and keep a copy of the per-channel ChannelLimits array. That means TrendsWindow::Rebuild passes limits_ along, and it should probably resize the columns afterwards because the level text gets longer. I won't compute decimals in the model. I'll call the shared ViolationTexts helper, which returns the value and the limit at the same precision: at least two decimals, more where two would make them look equal. That keeps the rule in one testable place instead of in Qt code. The direction follows the level: "<" for the RedLow and YellowLow levels and ">" for the high ones. The unit goes on both the value and the limit. For Normal the limit string is empty, so I leave off the parenthetical entirely. Non-finite values fall back to plain formatting inside the helper.

The tests belong with the helper. 8.004 against 8.0 should show "8.004" and "8.000". A far violation such as 9.0 against 8.6 stays at two decimals. The low side needs a case too: 6.9951 under yellow-low 7.0 becomes "6.995" and "7.000". A Normal level must give an empty limit.